Loading the save file cannot tell "there is no file" from "the file is there but cannot be read right now". When another program holds the file, or a cloud or network copy cannot be fetched, the pet in it could be taken for no pet. Reads and writes should report why they failed. Any leftover from an interrupted replace should be cleaned up.

Today FileStore::ReadAll returns an optional string, and ReplaceAtomically returns a bool. The Windows store tries up to kBusyAttempts times while the file is busy, and then collapses every failure into nullopt. A missing file and an unreadable one therefore look the same to the caller. A caller that loads "nothing" and later saves a fresh pet could overwrite a real one. I am replacing the optional with a ReadResult that carries Read, Missing or Unreadable, and the bool with a WriteResult. On Windows, Missing covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and a folder at the path. Everything else is Unreadable. I am dropping the sleep-and-retry loop, so that the decision about trying again belongs to the caller rather than being hidden in the store. I am also adding RemoveLeftovers for the "<path>.tmp" an interrupted replace leaves behind.

Every FileStore has to follow the interface. That includes this test's OneFileStore, which just returns Read with its content, reports Written, and has nothing to clean up. The in-memory test store gains queued write failures, a count of unreadable reads, and read and write counters. With those, tests can check that an Unreadable read never gets treated as a fresh start, and how many attempts the caller makes.